The automatic mail check trusts the server too much. A server that answers every command just before the idle time-out can keep a check running indefinitely, because nothing limits the check as a whole. When a password is refused, the notice pastes the server's entire reply into the warning, so a hostile server can fill a genuine alert with its own multi-line text. A check that ends also keeps its listing, stored indices and sender list until the next one starts. I want every check to end within a fixed time, the server's refusal quoted short on one line, and everything a check held let go when it ends.

Right now `begin()` opens the connection and arms only the idle timer through `m_connection.startTimer(m_idleTimeoutMs)`. That timer fires only when the server stays silent for the whole interval. A server that sends each reply just in time keeps resetting it, so the check never ends and the schedule never moves on. I'll add a single-shot `m_deadline` timer, started in `begin()` next to the idle timer, with a default of 120 seconds (`CheckDeadlineMs`). `setCheckDeadline` lets tests shorten it. When it fires, `deadlinePassed()` ends the connection and passes `m_dialogue.connectionFailed(...)` to `runActions`, the same route a dropped connection probably takes, so failure handling stays in one place. The reason gives the deadline in seconds that the check ran past. If the dialogue is no longer running by then, it does nothing, so a late timeout after a check has ended is harmless.

Cleanup is scattered. `abort()` and `failed()` each reset `m_dialogue` and nothing else, and `finish()` doesn't appear to reset the check state at all. `m_seenAtStart`, `m_storedIndices` and `m_senders` stay around until the next check replaces them. I'll gather all of this into one `released()`. It stops the deadline, resets the dialogue, resets `m_seenAtStart` and empties the two containers. `abort()`, `finish()` and `failed()` all call it. Stopping the deadline there matters, because otherwise a timer left over from an ended check could fire while a new one runs. The generation counter would probably hide that, but it's better not to depend on it.

In `failed()` the order matters. The outcome has to be read from `m_dialogue` before `released()` wipes it, so the call goes right after that line and the decoded reason and before the branches. I'll remove the old reset at the end. `finish()` already schedules a return of freed memory, because a long-running program should hand back what each check used. A failed check can hold just as much, such as a listing up to its bound, so `failed()` will also queue `Memory::releaseFreed` with a zero-delay single shot after emitting `checkEnded`.

For the refused-password notice, a new static `quotedReply` formats the server text. It turns control characters and the Unicode line and paragraph separators into spaces, then calls `simplified()` so runs of whitespace collapse and the text sits on one line. Text of up to `QuotedReplyLength` (200) characters is returned unchanged. Longer text is cut at 200 and gets an ellipsis. If the last kept unit is a high surrogate, I cut one earlier so a character is never split in half. The notice wording also changes from a bare parenthesis to "and said: \"…\"", so it's clear these are the server's words and not ours. The tool-tip on other failures still shows `why` in full. It stays out of notices and isn't the concern here.

Any markup in what a stranger writes is handled in the notifier. This work touches only the server-quote side.

Tests should cover `quotedReply` directly: short text returned unchanged, embedded CR/LF and U+2028 flattened, a 201-character line cut to 200 plus "…", and a surrogate pair at the boundary kept whole. For the deadline, a scripted server that trickles replies under the idle interval with a short `setCheckDeadline` should end as a failure with the new reason. The live notifier test should check that a hostile refusal arrives short and on one line.